The solver twin test currently calls puzzle generation with an implicit shared random state. It also works out play order by reversing the puzzle's stored colors, which depends on how a Puzzle lays out its pairs internally. Generation now takes an explicit random source. The test should build, seed its generation explicitly, and get play order from the puzzle itself, so it keeps up with the new generator interface.

In this solver twin test, `generatePuzzles(generator)` draws from a process-wide random state. The chain-field test never seeds that state locally, and neither does the four-pair test. Elsewhere the project now hands generation a `RandomSource` that the caller owns, from "random/random_source.h". I'll construct one per generation: from the loop's `seed` in the chain-field test, and from 1 in the four-pair test. This matches what the benchmark does, and it makes each run reproducible on its own instead of depending on whatever drew from the global state before. Both tests now seed their generation explicitly, so their puzzle lists will probably differ from the current ones. That is fine, because both sides of the twin comparison use the same puzzle.

`inPlayOrder` currently reverses `puzzle.colors`, which assumes colors are stored last-played-first. The benchmark's helper drops that assumption and walks `puzzle.pairToPlay(i)` for `i` below `pairCount()`. I'll do the same here so the test does not encode storage order. Nothing else in the test needs to change: `expectSameAnswers` still takes a vector of pairs, and the every-eighth-puzzle stride and `ASSERT_FALSE(generator.puzzles.empty())` stay as they are. The test should still pin down that both solvers agree on every sampled puzzle under both rule sets.